Several forms each define their own small helpers: a check box that starts checked, a caption label tied to its input, and a button that Enter in a field never presses. These copies drift apart. The shared form-building code should offer them once, so every window builds these widgets the same way.

Today the shared form code in namespace ursa::form offers only a plain checkBox with no initial state and a plain button. The commandButtons template calls setAutoDefault(false) on each button inline. The search form keeps local checkedBox and label helpers. The customer wizard keeps its own checkedBox and a wizardButton that turns off auto-default. These are the same ideas written three times with slightly different names.

I will give form::checkBox a trailing checked parameter that defaults to false, so existing callers keep compiling. I will add a commandButton that builds on button and turns off auto-default, and a buddyLabel for grid or box layouts where a QFormLayout would not set the buddy. Adding a parameter is simpler than adding a second check-box function. commandButtons should call commandButton so the rule lives in one place. The header needs a QLabel forward declaration, and the source needs to include QLabel. After that, the local helpers in both forms can be deleted. A test should check that a checked box really starts checked, that a command button is not auto-default, and that the label's buddy is the given input.